The readers for pairwise-distance, CSV and MEGA distance matrices sit in an internal detail namespace under inconsistent names, so library users cannot call them directly as a public API. They should be public, with uniform names alongside the other distance-matrix readers.

Right now the pairs reader, `read_pairs_matrix`, is declared inside `phylo::detail` next to its anonymous helpers such as `pair_record`. The CSV and MEGA readers follow the same pattern. Everything reaches callers as internals. I want them in `phylo::read` and renamed to `read_pairs_dist_mat`, `read_csv_dist_mat` and `read_mega_dist_mat`, which puts them next to the NEXUS reader's `next()` in that namespace. The file-local helpers stay in `detail`. I close that namespace after the anonymous block and open `phylo::read` for the entry point. Inside the function body, `using namespace phylo::detail;` keeps helper calls like `delimiter_of_line` resolving, so I don't have to qualify each one. The parsing logic itself does not change.

The `message.hpp` include is probably no longer used, so I drop it. I still need to confirm that nothing in the file relies on it. The headers need matching declarations, and every caller of the old `detail` names has to switch to the new ones. A test should call each renamed reader through `phylo::read` on small inputs and get the same matrices as before, including the `fill` and `max_taxa` behaviour.